The main window of Dystanser lets me pick a date and a WOT list, and the pages show station data and distances. None of that can leave the program, though. I cannot print a result, save it as PDF, or take the table into a spreadsheet. To use a different list file I have to edit the settings by hand, and there is no way to build a list from a folder of CSV files. I want print (with preview), PDF and CSV export of whatever the current page shows, plus opening another list file and importing one from CSV. All of these belong under the Actions menu.

At the moment TFMainForm builds its actions from a table in CreateActions and wires them with guarded lambdas. It puts set date, choose WOT and close in the Akcje menu, with index and about under Pomoc. The pages (Stations, Minimal, Real) hold results, but nothing turns them into an artefact the user can keep. The list file comes from the user settings and cannot be changed while the program runs. My plan is five new actions, APrint, ASavePdf, AExportCsv, AOpenWOT and AImportWOT. I add them to the same table so they get captions, hints and icons the usual way. In the menu they sit in two groups, each set off by separators.

For output I want one neutral form of "what this page shows", a TDysReport. The page objects provide it through Report(). CurrentReport picks the report by PCPages->currentWidget() and puts common facts in front: the program name, the list's period start from FDMWOT.CurrentPeriodBegin, and "Na dzień". The distance pages already name the day they computed for, so I add the main calculation date only when the page's report has no such fact. Otherwise it would show up twice, perhaps with different values. I keep the program name in FProgramName, set in FormCreate from the version. I trim it because the format string might leave trailing whitespace.

Printing, PDF and CSV then share the same path. ReportToExport returns false and shows an information box when the report is empty, since exporting a blank sheet is pointless. SuggestedFileName uses the title with spaces turned into underscores, adds today's ISO date and puts the file in the home folder. The rendering itself lives in the report module (SaveReportPdf, SaveReportCsv, PrintReportPreview), so the window stays thin.

Dialogs are the awkward part for tests. So I do not call QFileDialog directly. I put the calls behind std::function members: AskSaveFileName, AskOpenFileName, AskFolderName and ShowPrintPreview. CreateActions gives them real defaults, and a test can replace them with fixed answers or inspect the document. An empty answer means cancel everywhere. I also clear FKeyDownFormActive once the modal step ends, as the existing executes already do.

OpenList is the delicate one. I remember the old server, the old file and the date, with today as a fallback if no date is valid yet. Then I point FDMMain at the new file, disconnect FDMWOT and reread. If the read fails, a restore lambda puts the old location back and rereads it. If even that fails, it clears the stations so the pages do not hold dangling data. After that it hands the list to the pages again. Engine errors are rethrown through WOTDbErrors::Translate with the file name so the message makes sense. Only after a successful read do I persist the choice through TDysConfig::SaveUserDBFileName. That routine writes the [DB] section's DBFileName and blanks DBComputerName, so a server setting does not override the local file. Import asks for a folder and then a target file, and runs TImportRunner. It reports a cancel or an error, and otherwise shows the summary and offers to open the new list.

Tests should check the following. CurrentReport picks the right page and does not duplicate "Na dzień". An empty page gives the information box and no file. Cancelled dialogs do nothing. A successful open updates the settings file. A failing open leaves the previous list loaded and the settings untouched.